Today the extraction window can only be left by pressing EXTRACT. It has no close button, Escape does nothing, and once it is open the extraction has to go ahead. Pressing EXTRACT with no pair listed goes ahead anyway, probably writing a useless empty file.

Users should be able to back out of an extraction with Escape or a close button. Nothing should then be saved, and the pairs they already listed should be kept for next time. EXTRACT with an empty list should ask for a pair instead of proceeding. The group and element fields should accept at most four hex digits, since each is a 16-bit number.

Right now the window's flags include CustomizeWindowHint and WindowTitleHint but no close button. `closeEvent` ignores every close, with a comment saying only EXTRACT ends the window. `ExtractButtonClick` just hides the window. The main window's extraction waits for that hide and then carries on. So there is no way to cancel, and an empty request list still leads into the extraction. The group and element edits accept any number of characters, which makes no sense for a 16-bit value.

Hiding alone cannot tell the waiting extraction whether the user confirmed or backed out. I'll add a `cancelled` flag, a `Cancel()` method that sets it and hides, and a `Cancelled()` getter for the caller. `PrepareForExtraction` resets the flag, so every showing starts out uncancelled. I considered turning the window into a QDialog with accept and reject, but the caller is built around waiting for the hide. A flag read after the hide changes less. The caller still needs a look so that it checks `Cancelled()` and skips the save dialog and the file.

For the close button, I add WindowCloseButtonHint. `closeEvent` keeps ignoring the event, because a real close might do more than hide, and calls `Cancel()` instead. For Escape, I override `keyPressEvent`. The group edit's key filter currently passes Backspace through and probably swallows other non-hex keys. I'll let Escape through as well, so that it reaches the form. Otherwise Escape typed while the group field has focus would never cancel. `Cancel()` leaves the request list alone, so the listed pairs survive for the next time, as the header comment promises.

When EXTRACT is pressed with `Requests` empty, I'll show an information message asking for a pair first, move focus back to `GroupEdit`, and keep the window open. Both edits get `setMaxLength(4)` through a named constant. The header comment needs updating to describe the new ways out.

The tests should pin down several things. The close-button flag is set, and both edits have a max length of 4, so typing "123456" leaves "1234". EXTRACT with nothing listed shows exactly that message and leaves the window visible. With a pair listed, EXTRACT hides the window and `Cancelled()` stays false. Escape in `GroupEdit` hides the window with `Cancelled()` true, and `PrepareForExtraction` resets the flag. Closing the window cancels it, and the pairs stay listed. An end-to-end test should check that Escape during a real extraction brings up no save dialog.